Several test files each carry their own copies of the same helpers. One pair counts the process's open file descriptors and mapped System V shared-memory segments for the leak checks. Another set replaces the global allocation functions for the no-allocation checks. The copies should live in one shared place, so the X11 editor test and the LV2 UI test measure leaks the same way and fixes land once.

The X11 editor test defines OpenFileCount, which counts the entries it reads from /proc/self/fd, and SharedSegmentCount, which counts the lines in /proc/self/maps that contain "SYSV". The LV2 UI test has identical copies. The realtime tests do the same with duplicated operator new and operator delete replacements. I'm moving the descriptor and segment counters into a shared header under tests/platform/linux, ProcessResources.h, and the allocation counter into tests/plugin, next to the existing harness. Each test then includes the header it needs instead of redefining the helpers.

The bodies stay as they are, so a before/after difference in the leak test means exactly what it meant before. OpenFileCount counts every readdir entry, including "." and "..", but the tests compare counts, so that offset cancels out. In this file I drop the two definitions and add the include. Then I check whether the dirent and fstream includes are still needed for anything else, the way the LV2 UI test no longer needs them. The existing hundred-round leak tests should keep passing unchanged, which confirms the move didn't change what gets measured.